Reading a unit for revisions and for the replacer's uses handling currently works on the raw text. It relies on tables of first letters and word lengths that have to be rebuilt whenever rules change and switched while a "with" is open, plus hand-written blank skipping and upper-case comparisons. This is fragile and easy to get out of sync. I want a unit to be tokenized once into an indexed stream that holds every token except blanks, with its position and text, and that recognises the relevant keywords in any letter case. Tests should prove the stream matches the tokenizer exactly.

Right now TUnitRevisions takes the unit's text. It copies WordStarts and WordLengths out of TRevisionIndex, flips its own words_ table while a "with" is open, and bumps a WordsVersion for the letters in ChangingWords. It walks blanks by hand with BlanksBefore and BlanksAfter. TComponentReplacer keeps a parallel unitWordStarts_ and unitWordLengths_ filled by NoteUnitWord for "uses", the uses unit, each registered class and each rules unit. All of this is a prefilter that decides which words the pass bothers to report. Every new word of interest has to be registered in the right table, or it is silently missed.

I would rather have the pass tokenize each unit once into a random-access stream and hand it to TUnitRevisions. Then Feed takes a token index, and looking back or ahead means moving the index, not scanning bytes. Word recognition moves onto the token's code. IsWord accepts tkIdent or anything in the tkEnd..tkUses range. With that, the letter and length tables in both classes, and the local Is helper, can go. Words such as with, do, begin and resourcestring matter to the reader but are not keywords of TPasParser. I would not give them new codes, because that would disturb the parser. Each token instead carries a separate keyword tag, so "With" keeps tkIdent while tagged With, and "end" keeps tkEnd.

The test should pin two things down. First, in the existing random-fragment loop, the stream must equal exactly what the Tokens helper yields with tkBlanks dropped, comparing code, lexeme and offset. The fragments already cover comments, quotes, NUL and high bytes, "$R" and similar. I'll add "with", "Do", ":=" and "bEgin" so keywords in mixed case and the assignment token turn up. Second, whenever a token is tagged, its lexeme must match the keyword's text with rtl::SameText, which means including rtl/SysUtils.h.

A fixed sentence then checks the edges. "With" is tagged but stays tkIdent. "q" is untagged. "Do", "BEGIN" and "resourcestring" are tagged. "Functions" is untagged, so a longer word that merely starts with a keyword does not count. "end" keeps tkEnd. The rest of the revision reader still needs a look, to make sure every former offset-based step maps onto indices.